The scheduler tests still build their schedule tables as full grid widgets and pass those to the Scheduler, even though the scheduler now reads only the tables' data. The test helpers should create and fill plain table data instead: 120 rows, time cells in column 1, every weekday box ticked. That way the scheduler tests stay independent of widget code and match how the scheduler is now constructed.

Today the fixture header declares makeScheduleTable as returning a SpreadGrid. putItem takes a SpreadGrid& and writes through grid.cells(). SchedulerRig holds its Grid and AGrid members as SpreadGrid too. The Scheduler constructor now takes const SpreadModel pointers for the buzzer and aux tables, so the rig's members and the helpers have to speak SpreadModel. The header swaps its include from the grid to the model and updates the four declarations. The default of 120 rows and the "1111111" days default stay as they are.

The implementation can't keep using the grid's cursor-and-block calls (setRow(-1), setBlockMode and so on). It has to set the formats directly on the model: time in column 1, and a checkbox with text "1" in columns 3 to 9, both as the column defaults and on every row from 1 to rows. I'm also moving the signal hookups in the rig to the scheduler's renamed signals. The member names DClock, AC, Display, Alarm, AlarmU, AID and AIDU stay the same. Tests should confirm that a freshly made table reads every weekday as ticked and that putItem's days string overrides that per row.